The key-value settings file keeps group names and written values as Qt byte arrays, while its groups and entries probably hold standard strings, so every lookup and write converts. It should store them as standard strings, and selecting a duplicated group name should find its first occurrence.

Right now `groupByFoldedName_` is a `QHash<QByteArray, std::size_t>`, and `pendingGroup_` and `writeKey`'s value are `QByteArray`. The group and entry names (probably `std::string` now) are compared and decoded through Qt views. So each `selectGroup` and `writeKey` builds a `QByteArray` with `toUtf8` only to move it into standard-string storage. I am switching the index to `std::unordered_map<std::string, std::size_t>` and the pending group and value to `std::string`. I use `QString::toStdString` (UTF-8) and `std::to_string` for integers. A small `Bytes` helper turns a `std::string` into a `QByteArrayView` for `NamesEqual` and `DecodeUtf8`, so those helpers need no new overloads. `FoldedName` still needs a look to confirm it accepts and returns `std::string`. `findKey` can keep its `QByteArray` for the key.

There is a subtle fix here. `QHash::insert` overwrites an existing key, so `addGroup` actually kept the last group of a repeated name, despite its comment. `unordered_map::emplace` keeps the first, which matches the comment. A test should load a file with two groups whose names differ only in case, then check that `selectGroup` lands on the first. It should also cover writing to a not-yet-existing group, which creates it on the first key, and integer values round-tripping.